A Matroska Info element whose last child has an ID or size header that runs past the end of the Info element, and past the end of the read head, is misparsed. The parser should stop at that child and still report the declared file length.

In MatroskaInfo, each step reads a child's ID and size with Vint, which advances at. It then rejects the child only if size > end - at. Both values are unsigned. If the header itself ends beyond end, at is already past end, so end - at wraps to a huge value and the check passes. The loop then reads scale or duration from bytes outside the Info element, and possibly past the bytes we actually have. Vint probably bounds itself against the buffer, not against end, so it does not catch this.

The smallest fix is to also break when at > end, checked before the subtraction. The case at == end still passes, leaving only a zero-size child. Passing end into Vint would work too, but it touches every caller. Rewriting the test as at + size > end would just move the overflow onto size. The test should feed an Info whose final child header runs past both the Info and the head. It should expect the length to still come out, 5021 bytes, with duration reported as "-".